The main loop can miss a change of the autoswitch flag. If the flag changes just after the loop tests it and before the loop starts waiting, the change may be ignored until some unrelated event arrives. A suspend or resume should take effect reliably and at once.

Today set_flag_autoswitch swaps flag_autoswitch under mutex_autos_flag and, when the value actually changes, calls cond_event.notify_all without holding mutex_event. The main loop now tests the flag and then waits, all under mutex_event, with a predicate that includes the flag. A notify from set_flag_autoswitch can still land after that test but before the wait, so it is lost. An active loop that missed a suspend then sleeps in an unbounded wait. A suspended loop that missed a resume only recovers when its bounded one-second wait runs out. The fix is to hold mutex_event for the whole change-and-notify, so the change is ordered either before the loop's test or after it has begun waiting. I still notify only on a real change, because a pointless wake-up of an active loop must not run the switching logic and replace a profile the user just applied.

This fixes the lock order: mutex_event first, then mutex_autos_flag. The wait predicate already follows that order, since it reads get_flag_autoswitch while holding mutex_event. I still need to check that no caller, including lm_init_connection when the radio is off, calls set_flag_autoswitch while already holding mutex_event, and that nothing takes the two mutexes in the opposite order. A test should suspend right after the loop's flag test and confirm the loop notices promptly. It should also resume a suspended loop and confirm this happens well before the one-second bound. Finally, setting the flag to its current value must not trigger a switching run.